The playlist window owns the song entries and the play order settings, so the player and the MPRIS service have to reach through the window to read or change them. The entries and play order should belong to the player, with the window only showing and editing them. The timing tool that opens the window must keep working after this.

The playlist window now builds its own model and keeps Random, Repeat and the repeat choice in its check boxes, exposing playState(), setPlayOrder() and a playOrderChanged signal. MPRIS reaches Form1's widgets for this. The plan is for the player to own a PlaylistModel and a PlayOrderSettings and to hand them to Playlist by reference. The window then implements EntrySelection, so the player can read and move the selection. That way the state no longer lives in widgets that may not even be open.

This file is the window timing tool. It constructs Playlist(prompts) directly, so it breaks when the constructor changes. Dragging the whole player in just to get those two objects would distort the timing. So I make a local PlaylistModel and PlayOrderSettings before the window and pass them in. Declaring them first means they outlive the window, as the new constructor comment requires. The measured steps (show, settle, clicking Command5) stay the same. A check worth keeping is that the scan, list load and search timings still come out with the model supplied from outside.